The first-window benchmark reports only median timings and their ratio. On a busy machine the medians swing, so the player-versus-baseline comparison against the 1.3 goal is noisy. It should also report a steadier figure based on each side's fastest run.

BM_FirstWindow runs the baseline and the player 24 iterations each. It collects the times in theirs and ours, then sets baseline_ms, player_ms and ratio from the medians b and p. Medians already resist a few outliers. But when other load on the machine lasts through much of the run, both medians drift, and the ratio drifts with them. The fastest run of each side comes closest to what the machine does with nothing in the way. So I add a best_ratio counter: the minimum of ours divided by the minimum of theirs, using std::min_element, which probably needs algorithm included if it isn't already.

I keep the median counters as they are, so earlier readings stay comparable. Both vectors are filled across the iterations, so min_element never sees an empty range. The header comment needs to describe the new counter. The startup work being moved past the first paint elsewhere is what these figures should reflect.